Prefiltering a cube face and decoding images each start their own helper threads for every call, sized by a thread count. Spawning threads per face and per load is wasteful and oversubscribes the machine when calls overlap. The work should share one long-lived set of workers instead.

Today PrefilterFace takes a thread count. It spawns up to min(threads, size) − 1 std::thread helpers running the same row-claiming lambda. If thread creation throws system_error, it stops adding helpers, does its own share of rows, and joins the helpers. Every face pays for creating and destroying threads, and two callers each asking for N threads get 2N. The image loaders work the same way: LoadImageFromMemory and LoadImageFromFile pass an int thread count down through the format table's load_with_threads entry into LoadPlainPng.

I will replace the count with a TThreadPool. PrefilterFace takes it by reference, since prefiltering always has one. The loaders take a nullable pointer, where null means the calling thread decodes everything. Instead of launching threads, PrefilterFace will queue min(pool.Workers(), size − 1) copies of the work into a TTaskGroup, run work itself, then Wait. Because rows are claimed atomically, a queued helper that starts late simply finds no rows left, so I don't need cancellation. The system_error fallback goes away with the thread creation. In this header, the declaration changes and thread_pool.h is included. In the loader code, the format table field is renamed to load_with_pool, and the PNG loaders and the default arguments are updated.

Tests should check that a prefiltered face comes out identical with a pool of zero workers and with many workers. They should also check that a 1-texel face works. A PNG should decode the same with a null pool and a real one.